In the FLAC handler test for damaged or oversized metadata, the fixture holding the maximum number of metadata blocks is built with a loop that appends to a mutable list. Replace it with a single declarative construction that states the exact count directly and keeps the fixture constant.

In DamagedOrOversizedMetadataIsNeverWritten, the `many` fixture starts as a mutable QList<Block> holding `info`. A while loop then appends `{2, false, "APPL"}` until the size reaches 127. The result is one STREAMINFO block followed by 126 APPL blocks. That is right, but the reader has to work out the count from the loop condition. The list also stays mutable even though nothing later changes it.

I am rewriting it as a const QList made by concatenating `QList<Block>{info}` with `QList<Block>(126, {2, false, "APPL"})`. The content is identical: 127 blocks, with `info` first. The split of one plus 126 is now written out plainly. The QList(count, value) constructor needs Block to be copyable, which it already is, since the loop appended copies. No assertions need to change. The test should still confirm that an image built from these 127 blocks is never written.